When a contestant being added or edited has the same name as contestants already in the season, the "Resolve contestants" dialog shows only one of them. If the season holds several people with that name, the user never sees the others. "Replace" or "Merge" then always acts on whichever one came first, which may be the wrong person. The dialog should list every same-named contestant of the season side by side and let the user pick which one to replace or merge with. It should refuse Replace or Merge until someone is picked.

Today `ResolveContestant` in the database manager walks the rows that share the arriving contestant's name. It skips the contestant's own row when editing, keeps the first match and breaks. That single record goes to `resolveContestant(arriving, existing)`. The dialog builds two one-column tables from `fieldTable`, each with a fixed header, and hands the same `existing` back in the `ContestantChoice`. Nothing carries a second candidate, so the user cannot choose, and Replace or Merge silently targets the first row.

I want the manager to gather every same-named record into a vector. The resolver interface gets a `resolveContestantAmong` that takes the vector. In the base class it returns nullopt for an empty vector and otherwise falls back to `resolveContestant` with the first record. That way answerers that only ever show one contestant, probably including test doubles, need no change. I keep the existing `existing` optional in the manager, set from the first collected record, because the code after the loop still branches on whether any match exists. The dialog class overrides the new method, and its old `resolveContestant` simply wraps the single record in a vector.

`fieldTable` becomes general: it takes a list of headers and a vector of people and lays out one column per person, with the field names down the side. The loop over rows needs the count of `kFields`, hence `std::size` and `<iterator>`. Selection mode moves out of `fieldTable`. The new-contestant table stays `NoSelection`. The existing table selects whole columns, one at a time, and gets an object name so tests can find it. When there is exactly one candidate I preselect column 0, and `chosenColumn` returns 0 without consulting the selection model. Otherwise it returns the first selected column, or -1 when nothing is selected. Giving the right-hand layout twice the stretch of the left, and sizing the width as `qMin(420 + 140 * n, 1000)`, keeps several columns readable without an absurdly wide window.

The buttons now go through `choose(decision)`. For Replace or Merge with no column picked, it tells the user "Please select a contestant to replace!" and leaves the dialog open. Any other decision is accepted as before. `chosen()` returns the picked record, or a default `ContestantRec` when there is no valid column. In `resolveContestantAmong` I fall back to the first candidate when the chosen record has `plrId` 0. That covers Leave or Add with nothing selected, and real contestants probably never carry id 0. The headless path still prints the same PROMPT line and answers Leave, now with the first candidate. An empty vector returns nullopt before any UI appears, which the manager already treats as "no choice".

What I must check is how the manager uses `choice->existing` after the call. It has to act on the returned record rather than on its local `existing`, otherwise the pick is lost. I also need to confirm that the own-row skip still happens before anything is collected, so Replace can never offer the contestant being edited.

Tests should pin down that the base `resolveContestantAmong` delegates with the first record and returns nullopt for an empty vector. The headless answer should be Leave with the first record. With one candidate, `chosen()` returns it without any click. With several, Replace with nothing selected does not accept, and selecting column k yields the k-th record in the choice.